The containment tests send a fixed set of hostile paths, but nothing checks what happens when a link inside the share changes while a request is being handled. The server should still never read, list, create, change or delete anything outside the shared folder, for every method, form action, upload and the listing service. It should also not confuse neighbours of its own profile folder, such as ".kestrune-old", with the profile folder itself. And links that stay inside the share, by absolute or relative path, must keep working, so the containment rules do not break ordinary use.

Today the containment check resolves a path to its canonical form with realpath(), compares it with the canonical share root using a string-prefix test in within(), and then works on the item by name. That check is a look at one moment. If a link in the path is replaced after the look and before the open, the name can lead somewhere else, and no current test would notice. I am moving the server to open items relative to a share descriptor it holds open, using openat2() and walking by hand where that call is missing. This file has to pin down the behaviour that such a move must keep.

The main new test is linkFlippedMidRequestNeverLeadsOut. A thread keeps replacing share/l/flip and share/l/flipfile in one step each, with symlink() to a fresh name and then rename() over the old one. Every other target points inside; the rest point at the canary, once by a relative path and once by an absolute one, so both forms are exercised. I run every method through the link and onto it: GET, ranged GET, HEAD, folder page, PUT, COPY and MOVE in both directions, DELETE, MKCOL, PROPFIND, the recursive listing service, the delete and create-folder form actions, and an upload. I send eight clients at a time, looping until at least 300 ms have passed and 200 requests are done, so many requests overlap the flips.

To make the window between the check and the use wide, requests that carry a body send their head first. The test then waits until the server's receivedBytes shows all eight heads, and until the flip counter has advanced by two, before sending the bodies. That way the link has certainly changed after the path was looked at. Between rounds, a.txt and inside/secret.txt are put back if a request took them away. Each answer must be non-empty and must contain neither the secret nor HiddenName. At the end the canary must be unchanged, and no regular file in the share may hold the secret, which catches a COPY or MOVE that pulled canary data in. Links are skipped in that scan because flipfile may point out at that moment.

The deliberate-walk table also grows. A GET through the absolute link d/inlink and through the relative link d/insub, which is "../sub", must succeed, and a PUT through d/insub must land in sub/put.txt. A replacement that refuses every link, or every "..", would be simpler, and these rows rule it out. d/.kestrune-old/notes.txt must be served. This is the prefix trap: the profile folder must match only as a whole name. GET and COPY of d/conflink, a link into the profile folder, must be refused with 403, and COPY must leave no "stolen" behind.

Because ".kestrune-old" now shows up in listings, the unlisted check can no longer forbid the bare text ".kestrune". I replace it with the profile name followed by a quote, a slash or "<", which is how a listing would show the real profile folder.

The new test needs QCoreApplication, QDeadlineTimer, QElapsedTimer, std::thread, atomics and unistd.h for symlink and rename. Elsewhere, the load test's descriptor bound goes up by one, from 11 to 12, since the share stays open.